Restoring a backup has two gaps. A "backup" that is a FIFO, a device such as /dev/zero, a folder, or a link to one of these is read like a file: a FIFO can hang the restore, and /dev/zero can fill the disk. A backup left by a program stopped mid-write, with its hot journal beside it, should restore in its last committed state and leave the backup and journal untouched. A stray journal left by a killed restore must never be applied to the next restore. Each refusal must leave the live data exactly as it was.

DbFileReplace::replace takes a source path and the live database path. It stages a copy under stagedName(dbPath) and then puts that copy in place of the live file. The existing tests check that refusals return their own error number and leave the live file alone. None of them covers a source that is not a regular file, or a source with a journal beside it. I have to read how replace opens and copies the source to see exactly what happens now. Most likely it opens the path and reads until EOF. Opening a FIFO for reading then waits for a writer, and reading /dev/zero never reaches EOF.

The fix is to decide the kind of the source after following links, and to refuse anything that is not a regular file before reading a single byte. That refusal should come back as error 53, the same number the dialog gives for this case. A check on the name alone leaves a gap, because the path can be swapped between the check and the open. The dialog test simulates a swap before the check instead: the chosen file is replaced by a link to /dev/zero after it was clicked. So replace should check the kind of what it actually opens, not only what a separate stat reported. The journal beside the source gets the same rule. A journal that is a link to /dev/zero must be refused in the same way, and it must not be skipped quietly.

For a hot journal, I do not want to copy the database bytes on their own. Doing so would restore the half-written pages, the UNCOMMITTED name and the HALF row, as if they were committed. Instead I want the journal's pages to be rolled back into the staged copy, never into the user's backup. The backup and its journal must stay byte for byte as they were. A source reached through a link has its journal beside the link's target, so the journal's location has to be worked out from the resolved path. After the restore, no journal may remain beside the staged name or beside the live file.

A restore that is killed can leave a journal beside the staged name. The next restore that stages a copy under the same name would then see that journal as hot, and SQLite would play old pages into the new copy. So any stale staged journal has to be cleared before the new copy is used, and it must not exist afterwards.

Other files change as well. The backup dialog's load step checks the kind of the chosen file before it closes the database. It shows a box that names the file and says that pipes, devices and folders cannot be read, and it keeps the dialog open with focus on 決定. A helper that reports the kind of a path and opens only regular files is probably the natural place for this check, and it should get its own test. The owner-refusal message is also being split so that it can report a group mismatch.

In this file, the new tests need sqlite3 and mkfifo. A helper builds a backup left in the middle of a write: it opens a clean backup, runs an uncommitted update and insert, flushes the cache, copies the file and its journal, and then rolls back. A second helper reads a product's name from the live database. The tests check four things. First, every case that is not a regular file gives error 53, leaves the live bytes unchanged, and leaves no staged file or staged journal behind. Second, a hot backup, reached either directly or through a link, restores as product B with name "n" and leaves the backup and journal untouched. Third, with a planted stale staged journal, the live file ends up equal to the new backup, byte for byte. Fourth, no staged journal is left over in either of the last two cases.